When the filter field hides rows in a tree view, "select all" still selects the hidden rows. The window's actions, such as delete or move, then act on rows the user cannot see. Selecting should only ever take the rows that are shown. When the filter is cleared, every row should be selectable again.

Today DropHiddenSelection only runs when the filter itself is applied. When it finds any selected row that the view hides, it clears the whole selection. Nothing watches the selection afterwards, so a later selectAll quietly picks up the hidden rows, and delete or move then reach them. Clearing everything is also too blunt once it runs after user actions: a "select all" would end up selecting nothing. So in Attach I connect the view's selectionModel selectionChanged signal to DropHiddenSelection. I also change the method to gather only the hidden rows into a QItemSelection and deselect those with Deselect | Rows, which leaves the visible ones selected.

The deselect fires selectionChanged again. On that second pass no hidden rows remain, so nothing is selected or deselected and the recursion ends. I also return early when needle_ is empty, because no filter is hiding anything then, and every selection change with no filter active would otherwise walk all the selected rows. A test should pin two things. With ExtendedSelection and a filter of "o", selectAll must leave exactly the matching rows 1 and 2 selected. After the filter is cleared, selectAll must select all three rows. The existing AHiddenRowLosesTheSelection test should still pass.